The landscape gift pack overlay cannot be opened today. When the app asks the overlay registry for the landscape gift pack name, no factory answers, so landscape players never see the discounted gift offer. It should open with its dedicated landscape layout, the way the portrait gift bag and the landscape resource pavilion already do.

Right now registerAll in AppRegistrations hooks factories into OverlayRegistry::shared() by overlay name. The discount gift bag has an entry that builds a DiscountGiftBag. ResourcePavilionView is registered under OverlayNames::kResourcePavilionLandscape. Nothing is registered for OverlayNames::kGiftPackLandscape, so a lookup under that name has no factory to call. What the registry does on a missing name still needs a look, but the landscape gift pack probably just never appears. The fix is one more registerOverlay call that returns a new DiscountGiftLayout, plus including its header from overlays/gift_pack.

I am not reusing DiscountGiftBag for the landscape name. The resource pavilion's landscape entry sets the pattern of one dedicated view per orientation, and the gift pack's landscape layout is its own class.

Still to confirm: that kGiftPackLandscape is defined in OverlayNames, that DiscountGiftLayout exists and can be created with no arguments, and that registering a new name cannot clash with an existing one.

A test should look up kGiftPackLandscape after registerAll and check that it yields a DiscountGiftLayout. It should also check that the existing registrations still resolve to the same types as before.